An index walk has to check, for every row it reads, whether that row's key matches the key it is looking for. Today the only way to do that is to write the record's full key and then compare it, which costs work on every row. We want a way to ask "is this the record's key?" that gives exactly the same answer as writing the key and comparing it. It should be cheap for compiled key expressions. It needs a test that pins its answers to the written key.

Right now keyInto() writes the key either through the compiled plan or by walking the tree. treeKeyInto() always walks the tree and gives the same bytes. A walk that only wants to confirm a match still pays for building the whole key string. I am adding keyEquals(record, recno, key, scratch). When the expression is compiled, it checks the length against root_->width and then compares piece by piece with planKeyEquals, so nothing is written. Otherwise it falls back to writing into the caller's scratch string and comparing. To make this work I am reshaping the plan code. A piece's source bytes come from a shared pieceBytes() helper, and changeCase works on a pointer and length, so the same per-piece transforms can run for both the writer and the comparer.

The risk is that the two paths disagree. The test has to tie keyEquals to treeKeyInto over every plan case and every plan record. The genuine key must be accepted. Flipping any single byte with 1 or with 0x80 must be rejected; the 0x80 flip catches Big5 lead bytes and high-bit handling. A key with an extra trailing space must be rejected, and so must a key one byte shorter. Together these catch off-by-one slicing and a missing length check.